The rules for what an Apply actually sends are scattered. They decide when a mistyped address group falls back to the device's last report and when the device address goes out as zeros. Today they live in the general settings-values helpers and the datagram code. Group them in one widget-free place so they can be unit-tested directly.

Right now the main window header seeds m_reportedDeviceOctets and m_reportedDestinationOctets from SettingsValues::octetTexts on the address defaults. The Apply path uses SettingsValues::sendableOctets to swap a malformed group for the reported one. It asks EthernetSettingsDatagram::zeroDeviceAddress whether to send zeros for the device address. These three decisions answer one question: what goes out on Apply. Yet they sit in a value-formatting helper and in the datagram builder. I want them in a single SendableSettings unit, with the zero check renamed shouldZeroDeviceAddress so it reads as a decision. Then the header, the Apply code and the tests include that one module.

The tests should pin these behaviours down. sendableOctets keeps a well-formed group as typed, including "000". It falls back to the reported group for an empty octet, for an octet above 255, or for only three octets. octetTexts splits a 32-bit address most significant byte first. Zeros are sent only when switching to automatic addressing. They are not sent when the held flags show the device is already automatic, when the address wasn't touched, or when the address is fixed.